The test harness always runs the programs from the build's bin folder. There is no way to run the separate build in bin-faults, whose programs inject faults named by MVHOST_FAULTS or by a faults file in the home. Fault tests should run that build, and every other test should keep using the release binaries. Then release programs stay free of fault settings, and fault injection can still be tested.

Right now BinaryFolder() returns TAXLINK_BINARY_DIR plus "/bin" unconditionally. ProgramRun copies the program from there into its private bin folder, and when a host launch is requested it starts mvhost from the same place. So a test cannot pick the fault-injecting executables in bin-faults, even though the fault suite and the host-fault cases need them. I'll add a build selector with two values, release and faults. BinaryFolder takes it and maps faults to "/bin-faults" and anything else to "/bin". ProgramRun stores the selector in a member so that both the copy in the constructor and the mvhost start path in Run use the same build. Otherwise a faults program could be launched by a release host. Defaulting the parameter to release keeps every existing caller unchanged.

The selector also has to pass through the ProgramRunTest constructor and UseProgram. FaultRunTest, the second ProgramRun in the two-runs test, the fewer-rate-rows test and HostFaultRunTest then ask for the faults build. A test should check both sides with a faults file in the home. The release program should ignore it: exit 0, no stderr and a written report. The faults program should exit with 3, report the injected fault on stderr and leave an empty transcript.